The command-line search tests only get combed frames by building them in the script: a long chain of field splitting, trimming and weaving that pairs the dark scene's top fields with the bright scene's bottom fields. That is contrived, hard to read, and it tests the interlace search on a script trick rather than on real interlaced footage. I want the sample rip generator to be able to produce footage that is genuinely combed across a whole scene, so the interlace test can run on a plain script over such a rip and check the search against that. The ordinary rip, which combs only slightly, should serve as the "no combing" case.

Today the fixture builds one sample rip in the temp folder, and `Script(name, body)` writes a script next to it. The script binds `v = mpeg2source(...)` and then runs whatever body the test passes. `Mixed()` writes the interlace case. It makes progressive frames with `Bob().SelectEven()`, then weaves 30 combed frames out of alternating top and bottom fields from frames k and 40+k, and splices them in at 51..80. The "no combing" case is the bobbed clip on its own. So the interlace test really checks that the engine can run that script chain, and it only indirectly checks that the search finds combing in footage that is actually interlaced.

What I want is for the rip itself to carry the interlacing. I plan to give the sample generator an option that pans stripes across the scene, so the fields comb everywhere there is motion. In the ordinary rip the fields differ only at the edges of a narrow moving bar. With that in place, every test can use the same one-line script, `mpeg2source("VTS_01_1.d2v")`. I build two rips in separate subfolders, `plain` and `pan`, and `Script(rip)` writes `movie.avs` inside the rip's folder so the relative d2v path still resolves. Keeping the stitching script and just adding the pan rip as another case would leave the awkward chain in place for no benefit. Dropping it also removes the need for `<sstream>`.

The expectations for the interlace search change. It no longer lands in a known 51..80 window. On the pan rip the first number should be a frame of the two scenes, at least 10 and below 80, so not the titles. The second number should still be at least 20, and err should be empty. I also check that the result with seed 3 repeats. On the plain rip with `--sens 0`, the second number should stay under 25. The light test and the round test switch to the plain rip. Their frame ranges and the disc position should be unaffected, because the plain rip is built from the same sample options as before. The generator work still needs a check that it does not shift the plain rip's content.

One case falls out. The "too small" check built a single-frame clip with `Trim(5, -1)` and expected exit code 1 and that message. With a script helper that no longer takes a body, I can't express it here. I drop it and rename the test to WrongArgumentsAndUnreadableScripts, since what remains is bad arguments and a missing script. I still need to check whether a one-frame clip is covered somewhere else. If it isn't, it should get a small dedicated script.

There are edge cases in the bounds. The pan rip's titles presumably start at frame 80, since the scenes cover 0..79, so the upper bound is strict. The lower bound of 10 keeps away from the very start. The comment at the top of the file should describe the two rips instead of the woven frames.

Outside this file, the sample options need the pan flag, and `MakeTestRip` has to accept a subfolder path and create it. The tests should pin down that the search finds combing in a scene of the panning rip with no errors, that the result is deterministic for a seed, and that the plain rip reports low combing even at the most sensitive setting.